The SWMM rainfall file writer has tests for ordinary storms, but no test covers a Chicago-shaped storm written out and read back the way SWMM reads it. A Chicago storm can now be built around a peak placed at any fraction of the duration. The longest case worth checking is a full day in 10-minute blocks on the curve-based (IC) relation. For that case we want to confirm four things. SWMM accepts every block. The blocks come out in time order. Their total matches the curve's depth for the day to within the file's two-decimal rounding. The deepest block sits where the peak was asked for. Without such a test, a wrong peak position or a lost total would go unnoticed in the file users load into SWMM.

Today the SWMM reading tests build a storm, write it with EscribirSerieSWMM into a temporary folder, and parse the bytes back with LeerComoSwmm. The parameterised test LecturaSwmm does these steps inline. It creates a CarpetaTemporal, writes serie.dat, asserts the result is empty, and reads the bytes. I want a second test that does the same steps for a Chicago storm. So I will move them into a helper, EscribirYLeer, which returns an AssertionResult. If the writer reports an error, the helper turns that error's Mensaje into an assertion failure. Otherwise it returns whatever LeerComoSwmm returns. The existing test then calls it with ASSERT_TRUE and does the same checks with less repetition.

For the new case I go through Distribuir, the way the command does, rather than calling the Chicago builder directly. That way the test covers the path that picks the relation's depth from the storm: with CurvaDGC set, RelacionDe takes P24 and FR from the storm and leaves a, b, c and d unread. I use a VentanaFalsa with these fields:
- DTd = 1440, ATd = 10
- PDd = 80, FRd = 9.5
- the Forma overload of Distribuir, with Orden::Chicago and a peak of 0.375.

That should give 144 intervals, which I assert before writing anything, so a wrong count fails early with a clear message.

After reading the file back I check the following:
- there are exactly 144 entries;
- entry i starts at 10·i minutes, and the last one at 23:50;
- the total matches the day's depth.

To get that depth I write the curve formula out in the test itself, 80·9.5^((28^0.1 − 24^0.1)/(28^0.1 − 1)). I also pin the value near 90.337, so a mistake in the formula shows up on its own rather than being hidden inside the tolerance.

The tolerance comes from the file format. Each block is written to two decimals, so each can lose up to 0.005. Over 144 blocks that allows 0.005·144. The tolerance is looser than the in-memory check the fuzz target makes, and it has to be, because this test reads what SWMM would read.

The peak position is the subtle part. PosicionPico rounds the fraction of blocks upward. Its own tests already show this: 0.375 of 24 is block 9, and 0.376 of 24 is block 10. For 144 blocks, 0.375 gives exactly 54, so the peak block starts at 53·10 = 530 minutes if the value is taken as an upper edge. I need to be careful here. What I will assert is that the deepest entry starts at 9·60 = 540 minutes, and I should still confirm that against TormentaChicago's own convention for which block holds the peak. I find the deepest entry with max_element, which needs the algorithm header, and I include distribucion.h and ventana_falsa.h as well.

Ties in max_element would return the first maximal entry. That is fine as long as the peak block is strictly the deepest, which a Chicago storm should guarantee. A few things stay outside this test: it leaves the writer and the reader logic as they are, and it does not cover the rejected-curve path, where the earlier storm's arrays are restored.